The person selection dialog asks for the record number of the book's first person, but most users don't know record numbers. They remember names. Today the only way to find the right number is to type numbers and watch the live display, or to look the person up elsewhere. Please add a "Find by &Name..." button to this dialog. It should list the people whose names contain the words typed, updating as the user types, and let them pick one. The chosen person's record number then fills in and shows as if it had been typed.

Right now the person selection dialog holds a record number field, read-only display boxes for the person's names and spouses, the two person options, "&Generate Book" and "Cancel". When the record number changes, ShowPerson updates the display. There is no way to start from a name. A user who doesn't know the number has to guess it, and that is the gap to close.

The model the dialog already holds, PersonSelectionModel, is the natural place to ask for matches. I plan to give it a SearchByName that returns PersonListing entries carrying a rin, plus a ListingLine that formats one entry for display. The matching itself belongs in the database layer, in person_finder. These pieces live in other files, and I still need to check their exact names against what gets built there. The dialog side should only convert text with FileText and ScreenText, as the rest of the UI does.

I'll make a separate modal dialog rather than squeezing a search field into the existing form. That form is already packed down to row 19, and the match list needs room: a 74 by 18 dialog with a 40-wide name field at the top and a 70 by 10 list below it. The list refreshes on the name field's "changed" callback, and Search runs once in the constructor so an empty query shows whatever the model returns for it. Enter in the name field, a click in the list, or OK all go through one Choose. Choose maps FListBox's currentItem, which counts from 1 and is 0 when the list is empty, back into the found_ vector. It returns false when nothing valid is selected, so OK and Enter do nothing on an empty list instead of indexing out of range.

Broad queries such as a single letter could match a whole database. Rebuilding a list box with thousands of rows on every keystroke would be slow, so I cap the results at 500 (kMostShown) and truncate found_ itself. That keeps row indices and the vector in step. Only the rin comes back to the caller, as chosen(), defaulting to 0, which means nothing was chosen.

In the main dialog, FindByName runs the finder in its own scope so it is destroyed before the parent is brought back to the front with BringBack. If a rin was chosen, it sets the record number text and calls ShowPerson directly, because setting text programmatically may not fire the field's change callback. Either way, focus goes back to the record number and the dialog redraws. The new button sits at column 58 of row 19, beside Cancel, and is wired in Connect. Its "&Name" hotkey needs a check against the other labels for collisions. The header comment should also mention the search.

Tests belong mostly at the model level. SearchByName should return people whose names contain all the typed words, and each listing should carry the correct rin. On the UI side, Choose should reject an empty list and map row 1 to the first listing. The cap should keep the list and the vector aligned. Cancelling must leave the record number untouched, and accepting must both fill it in and refresh the displayed person.